The strategies find whole-degree headings (AngleVers, the Cap helpers, the goalkeeper's facing) by calling LibAngle, normalising the result and rounding it. LibAngle goes through the arc functions on every call, and these headings are computed very often in a match, so they are a measurable cost. I want a cheaper way to get the same rounded heading. It must return exactly the number the current computation gives for every input, including points near half degrees, near the centre, or with one tiny component, because any difference changes the match results.

Today each caller builds its heading the long way. AngleVers calls LibAngle(tx, ty, x, y), passes it through LibNormaliseAngle and then Arrondi. The Cap helpers do Arrondi(LibEcartAngle(q, p, p + (1, 0))), and the goalkeeper's facing does the same against (1, butY). The comment on AngleVers explains that the reference point's own angle is exactly 0 for whole coordinates, so the difference equals the target's angle. All of these are therefore "LibAngle, normalised, rounded", and every one pays for the arc-function work even when the heading lies far from any half degree.

My plan is one shared routine, LibAngleArrondi. It guesses the degree from a cheap octant approximation of the arc tangent, t * (45 + 16.26 * (1 - t)), which is good to within half a degree. It then proves the guess with two cross products against precomputed unit vectors for the half degrees (k + 0.5) * LibFacteurDegre. Those vectors use the same TrigoCos and TrigoSin, so the unit matches LibAngle's degrees. If the direction lies strictly inside both boundaries by more than 1e-9 times the length, the rounded answer is certain. If it falls outside, the guess moves one step and is checked again, at most twice. Anything that stays ambiguous falls back to the long computation. I am not trying to reproduce LibAngle bit for bit, as a faster arc tangent would have to. Proving the integer and otherwise deferring keeps exactness cheap.

The edge cases need care. LibAngle has thresholds that may treat a very small component as zero. So a distance under 1e-6 or over 1e7, or a nonzero component below 1e-6 or below 1e-6 times the distance, goes straight to the long path. Exactly zero components are safe for the guess. The table runs from k = -1 to 360, which gives index k and k + 1 for each result from 0 to 360. A result of 360 would need checking against what Arrondi gives after normalisation; probably the long path catches such borders. The declaration goes in the header next to LibAngle, and the lib file needs Arrondi.h.

The test must pin down equality with the long way, not closeness. It sweeps every whole offset of the pitch around a centre. It then runs random cases: points on or a hair off a half degree at any radius, with offsets as small as 2^-49; one component tiny or zero, also swapped; points at or next to the centre; and anywhere with fractional coordinates. A counter asserts that the half-degree case really ran.